The designer's main settings pane lays its labels out in a fixed-width column. Because of this, longer labels are cut off at larger fonts or display scales. When the pane is shorter than its controls, the lower ones can't be reached at all. The label column should fit the widest label. The pane should scroll when its content is taller than its window, and it should bring a focused control into view.

At present MainSettingsPanel::Layout gives RowLayout a label column of Scaled(110). It starts the rows at the top of the window and returns nothing. The labels are text in the pane's font, so a fixed 110 scaled pixels doesn't match their real width. It also ignores the height, so any overflow is clipped. The shared pane base is changing so that Layout takes a `top` scroll offset and returns the total content height. It also gains WidestText, which measures window texts in the pane's font. The other panels are moving the same way. In this panel I take the maximum of WidestText over each field's label, which needs <algorithm> for std::max. I pass `top` into RowLayout and return rows.Height(), which lets the base work out the scroll range.

The pane also needs to know when a control takes the focus so it can scroll that control into view. Edits notify on focus by default, but checkbox buttons don't, so the dpiScaling box gets BS_NOTIFY. A test should check that the longest field label isn't clipped at a high DPI. It should also check that shrinking the pane lets the status line be scrolled to, and that tabbing onto the checkbox brings it into view.